The evaluation's group terms that compare the look-ahead board with the game position have no tests of their own. These are the terms for a move that starts a capturing race, a move that settles one, and a move that gives an eye to a group marked dead. Because of that, a change to analysis or evaluation could shift their values or their sign without anything noticing. I want tests on realistic positions that pin each term on its own. Starting a race should cost two thirds of the group's value. Settling one in the group's favour should gain two thirds. An eye for a dead, eyeless group should gain a third. The other colour's term should stay zero in each case.

The evaluation tests so far check single terms on hand-made positions, such as illegal moves being worth nothing. The terms that look at a group on board 0 and again on the look-ahead board are not covered: SemeaiKuro/SemeaiSiro and MeGainKuro/MeGainSiro. Their conditions depend on what analysis decides about races, death and eyes, so hand-drawn toy positions rarely trigger them. I am taking positions from seeded random games instead, where these situations arose, and freezing them as diagrams.

Each test follows the same pattern, so I am adding a small fixture, HyokaRaceTest, derived from HyokaTest. Its Play helper sets the diagram on board 0, analyses it, pushes the move with YomiPushUtu on level 1, analyses that board and runs HyokaCalc. I also need to fetch the group at a point on either board. gtest's ASSERT macros only work in functions returning void, so a helper that returns a TGun reference cannot use them. Returning a null pointer would just move the crash into the test body. So At throws a std::runtime_error when there is no group at the point, and gtest reports that as a failure. This is why the file needs <stdexcept>.

The three cases are these. First, White's move cuts into a big black group, so the group is in a race on level 1 but was not on board 0. It is not dead, it has at least five stones, and SemeaiKuro should equal the group's current Kati times two thirds. Second, a white group of six stones was in a race on board 0 with more than two liberties, and Black's move ends the race so that the group is no longer in one and is not dead. SemeaiSiro should be minus two thirds of the group's earlier Kati. The sign follows White's side of the score, and the value is taken from board 0, not level 1. Third, three white stones were marked dead with fewer than one eye and a DeathLevel under 98. White's move gives them two eyes with a DeathLevel under 92, and MeGainSiro should be a third of their earlier Kati. In every case the opposite colour's term must be exactly zero, so that a term attributed to the wrong side shows up.

Because these positions depend on analysis results, I assert the preconditions explicitly: GetSmai, GetDeath, GetIsiSu, GetDame, GetMe and GetDeathLevel on both boards. If a later change to the life-and-death or race judgement alters the situation, the test then fails at the precondition with a clear message rather than at the value check with a misleading one. The thresholds in these asserts are the ones the positions satisfy. They probably mirror the conditions in the evaluation routines, but I should check the evaluation code before wording the comments.

Each test ends with YomiModosu to take the move back. If an ASSERT fires before that, the level stays pushed. I still need to check whether the fixture's teardown resets the look-ahead stack; I suspect it does, given that other tests check Level at the end.

What the tests pin down is the fraction of each term (two thirds, two thirds, one third, all with integer division as written), which board's Kati it uses, its sign, and that only the group's colour is affected. The production code should not need to change for this.